The intro-playback test for the About box builds its fake mesh in an awkward way: a brace list that mixes character and integer literals, then a separate resize to 22 bytes. It should build cleanly everywhere and make obvious that the mesh is a zeroed 22-byte buffer with a short header.

Today `AboutBoxPlaysTheIntroWhenItsResourcesAreThere` sets `resources.mesh` from a ten-element brace list ('3', 'D', 1 and zeros), then calls `resize(22, 0)`. The final bytes are 22 bytes: '3', 'D', 1, then zeros. But the brace list mixes char and int literals, which can trip narrowing or conversion warnings depending on the element type of `mesh` and the compiler. I should check that type. The two-step build also hides that the real size is 22; seven of the listed zeros are just padding.

I'll fill the buffer with 22 zeros using `assign`, the same way the test already fills font, front and texture. Then I'll write the three header bytes by index. The bytes the intro code reads stay identical, so the test's assertions about playback need no change. The comment describing a mesh with no objects still holds. Nothing else in the file depends on how the vector is built.